When a streaming call ends, whether it resolves or is rejected (for example a cancelled generation), its last chunks can still be waiting in the per-frame batch. Because of that, the page either waits up to a frame before it can settle the call, or its answer arrives before the chunks it counts. A streaming call's answer should reach the page only after every chunk that call sent. That way the page settles the call right away with all of its output already in place, and the end of a generation or a cancel feels immediate.

Today, chunks sent on a channel collect in the bridge's shared ChannelBatch. BatchDelivery::schedule sets a GLib timeout of ChannelBatch::kFrameMs, and that timeout takes the batch's script and evaluates it in the web view. ReplyResponder builds the answer envelope on the main thread and attaches a "sent" map of chunk counts from chunk_counts(channel_ids_). The page settles a call only once it holds every chunk counted there. So when the answer goes out while chunks are still in the batch, the page holds the call until the frame timer fires. That delay hits exactly at a generation's end or its cancel.

I want to flush the batch on the main thread just before the envelope is built, but only for calls that own channels (non-empty channel_ids_). Then the chunks are evaluated ahead of the answer in the same ordered stream of scripts. I'll pull the timer body out into a static deliver_now(batch, view) and have both the timer and the responder call it, which keeps one copy of the take-script-and-evaluate logic. Adding another wait or a second timer would keep the latency. Lowering the frame time would give up the batching for every stream. The flush happens after the null-view check. When the timer fires later, take_script probably returns an empty string, which deliver_now already skips. The batch is shared, so a flush may also send other calls' chunks early. That seems harmless, since they only arrive sooner.

A test should drive two calls. Each sends three chunks and then either resolves or rejects. The test should check that the page's settle handler sees all three chunks joined, along with sent equal to 3, in both cases. The test should start once the page is idle so that each message is handled as it arrives.